When the text version of the game starts, it prints nothing until the player types something. The opening message list the game window shows at load is missing, and there is no greeting. The player also has no hint of how to give orders. The ":ayuda" command lists only the colon commands and says nothing about the verbs themselves (HABLAR, MIRAR, USAR, MENTIR, COGER) or RETRO. A new player should see the opening text right away, get a greeting when typing at a real terminal, and get help that explains how to play as well as the commands.

Right now the terminal front end builds a Terminal and goes straight into a getline loop, printing "> " only when isatty says stdin is a terminal. The game's first message list, which the window shows after its load handler runs, only comes out after the first input line, and only if that line chooses to show the list. Help is a fixed char array inside the terminal source that covers only the colon commands. I want the help text moved out into its own unit. Then main can print a welcome, Terminal::Comando can print the help for ":ayuda", and both can grow to explain the order verbs without bloating the terminal code.

I'm adding Terminal::MostrarLista, which writes ventana.lista and then an empty line, the same shape as the output after an input line. Main calls it once before the loop, so the opening appears whether input is piped or typed. The welcome is shown only when input is editable. I'm putting the interactive check and prompt behind a reader object instead of keeping isatty in main, because that is where line editing will live. The welcome stays off for piped runs, so scripted sessions don't pick up extra text. Since three places now loop over a QStringList to write it out, I'm adding an Escribir overload for lists and using it in Ejecutar too.

Every test that compares whole output now starts with the opening block. The exact-output tests prepend inicio plus a blank line, and the block-splitting test goes from 8 blocks to 9. The session files under tests/partidas also gain their starting lines before the first "> ", and the harness comment should say so. A new test should check that ":ayuda" mentions each verb, RETRO, and still lists ":personaje".